Workbook connections are read-only today. The whole workbook is loaded once into an in-memory mirror, and statements run only there, so an UPDATE or INSERT never reaches the file. Users need edits and appended records to be saved into the .xlsx itself. Only the affected cells should change, and the file must never be left damaged. Whatever cannot be written safely should be refused with nothing changed: deleting rows, writing an .xls, or writing a file someone else modified after it was read.

Right now the provider keeps only m_path, the tables read from the workbook, and the SqliteProvider mirror. Once the cells are loaded nothing ties them back to the file, so writing is impossible. To write back I need to keep the workbook's layout without its cells. That is a WorkbookData, which in the reader now carries each sheet's part and sheetId, plus whether the file is xlsx and its workbook part. The path then lives in that layout, and fileName() derives from it for messages. A write() path runs the statement on the mirror and collects the changed rows as table plus rowid. writeBack() then turns those into changed cells and rewrites only those cells in the package, replacing the file in one step rather than regenerating it. Rewriting the whole workbook from the mirror would be simpler, but it would lose formatting, formulas and other parts of the file.

The edge cases are these. A cell can appear both in a sheet and in a named range over it, so shareWrittenCells() has to carry a written value into every table that holds that cell. Dates need serialOfDate, which has to respect date1904. Rows cannot be deleted safely, so deletes are refused. An .xls cannot be written either. To catch outside edits I record the file's modified time and size, m_modified and m_size, when I read it and after each write, and compare them before writing again. The class comment has to state all of this. Tests should check that a fresh connection sees the written values and that entries other than the touched sheet are unchanged byte for byte. They should also check formulas and the calcChain, named ranges, and that each kind of refusal leaves the file exactly as it was.